The engine sources won't build when several of them are compiled together as one translation unit. The checkers (dama) engine defines file-local helpers under generic names: a neighbour table type, a direction lookup for a piece, and an "infinity" score constant. Other engines, such as the mill (değirmen) engine, probably define helpers under the same names, so the names clash. I want the dama engine to build cleanly alongside the other engines in that mode, with its move generation, capture search and bot play behaving exactly as they do now.

The dama engine keeps its helpers in an unnamed namespace. `KomsuTablosu` is a constexpr-built table of four neighbours per square for all 64 squares, and its single instance is `komsular`. `yonler(tas)` returns a span over the men's or the king's direction set depending on the piece code. `sonsuz` is the 999999 bound used by `ab`, by the `AlfaBetaDugumu` node it creates, and by the root loop in `DamaMotoru::_botHamle`. This is fine when every engine file is its own translation unit, because each unnamed namespace stays private to its file.

Once several engine sources are merged into one translation unit, their unnamed namespaces become one scope. The mill engine also declares a `struct KomsuTablosu` in its unnamed namespace, so the two definitions collide. The mill engine also carries its own local `iceriyor`, which is moving into a shared `altyapi/iceriyor.h`. That suggests the same cleanup runs across engines. `yonler` and `sonsuz` are generic enough that another engine probably has them too. I still need to grep the other engine sources to confirm which names actually clash.

I could wrap each engine's helpers in a named namespace instead. That is more churn, and the sibling file is fixing its clash by renaming, so I'll do the same here. The table type becomes `DamaKomsulari`, matching the mill side's `DegirmenKomsulari`. The direction lookup becomes `tasYonleri`, and the infinity constant becomes `damaSonsuz`. These names read naturally in Turkish, follow the game-prefix pattern where a name is generic, and make collisions unlikely. I'm leaving `komsular`, `komsu`, and the direction constants `yukari`, `asagi`, `sol`, `sag` alone for now. Whether they also clash depends on what the other engines declare, which I'll check rather than assume.

The renames must be complete inside this file, because a missed use would fail to compile. `tasYonleri` is used in four places: `uret`'s quiet-move loop, the recursive `_ara` capture search, and both passes of `hamleVar`. `damaSonsuz` appears where `ab` builds its node and three times in `_botHamle`, once as the starting `enIyi` and twice as the bounds passed to `ab`. The constructor name has to change with the struct name. The value 999999 stays as it is, so search bounds and move ordering are identical.

No behaviour should change. The neighbour table's contents, the direction arrays `adam0Yonleri`, `adam1Yonleri` and `damaYonleri`, and the `tas >= 2` king test are all untouched. The one risk is a surviving reference to an old name. Because `sonsuz` is generic, another engine could still define it, and a forgotten use here might then compile silently against that other definition once files are merged. So after the rename I'll grep this file for `sonsuz` and `yonler` and make sure nothing remains.

For verification, the main check is a build with the engine sources combined into one translation unit, alongside the normal per-file build. Existing dama tests should then pass unchanged. Those are move generation from fixed positions, mandatory and multi-jump captures through `_ara`, `hamleVar` for both sides, and bot move selection at each `seviye` with a seeded `rastgele`. A useful pin is that a seeded bot game picks the same moves before and after. That would catch any accidental change to the infinity bound or the direction sets.